Text limits today cap a file's size and the length of its lines, but not how many entries it splits into. A small file can still expand into a huge number of items: a line of nothing but commas yields many empty entries. So a loader stays within the byte limit yet builds far more items than intended. Each text limit should also carry a maximum entry count. A file with more entries than that should be refused with "<path>: is too large to load (a file of this kind holds at most N entries)". A file with exactly N entries should still load. Reading a file as plain text should not be affected by this cap.

Right now a TextLimit holds two numbers, a byte size and a maximum line length. The test helper Small is {100, 10}. The checks around it (checkSize, checkText, checkWhole) look at bytes, NUL bytes and line length. Nothing looks at how many items ItemReader produces. Separators are cheap. A four-comma line is only six bytes with its CRLF, and it probably yields five empty items. So the item count is not bounded by the byte limit in any useful way. I'll add a third number to TextLimit for the maximum item count. Small becomes {100, 10, 20}, and every other place that builds a TextLimit has to supply it too. In this file those are the wide limit in the NUL test and the limit in the carriage-return test. Other construction sites across the project still need a look.

I want the count enforced where items are produced, in ItemReader, and not by pre-scanning bytes for separators. Only the reader knows what counts as an item, empty ones included. The reader should refuse as soon as the count goes past the maximum, so a file with exactly the maximum passes. The refusal goes through a small TextLimit helper that builds the message from the path and the max. That keeps the wording next to the other refusals. LineReader::wholeFile reads text, not items, so it must not apply this cap.

The new test pins the boundary and the wording. Four lines of ",,,," should give exactly 20 items under Small and load fine. Adding one more line holding "a" should be refused with the exact "is too large to load (a file of this kind holds at most 20 entries)" text after the path. The same over-limit file must still come back whole from LineReader::wholeFile, all 27 bytes, showing that lines are not items.